The receive thread's flush threshold for batched port transmissions is a bare 64. It sits buried in an if-condition and is repeated in a comment. It should be one named, documented value near the top of the file, so the batch size is clear and can be tuned in a single place without the code and comment drifting apart.

In jxbridge_threaded_main the receive loop counts frames handed to filter->xmit in batched. It calls rte_xmit_batch_end() and resets the count when any of these is true: the work interval has passed since period, there is neither an skb nor an af to handle, or batched reaches 64. The literal 64 is the only place that limit lives. The comment above it says "64 frames" as well, so a later change to one would likely miss the other. I'm giving the value a file-scope define with a short comment on what it means, and the comment in the loop will say "a batch of frames" so it doesn't restate the number. A module parameter would make it tunable at runtime, but nothing calls for that, and the value stays at 64.

Behaviour must not change. The comparison stays batched >= the limit, not >, and the rest/idle conditions stay as they are. A test should show a flush happening on the 64th transmitted frame with no sleep in between, as well as flushes on timeout and when idle.